Two things need fixing. After the display switch (Alt+Enter) ends typing in the name or country entry, pressing a letter, digit or Backspace does nothing. That key should pick the typing back up and type as usual. Also, the help pages have typos (stray quotes, "cath", "marvelousto") that tests cannot reach.

Right now a key only types into a name or country entry while GameTyping is set. Once the display switch clears it (probably by setting Menus.TypingInterrupted elsewhere), the player has to click the field again. I'll declare ResumeTypingByKey beside the other shared menu helpers. It restarts typing only when the entry was interrupted and the key is one the entry would take: Erase (Backspace), or a code between 1 and 255 that is in kEntryAlphabet. Escape, Enter and arrows keep their menu meaning and do not reopen the field. The name entry calls it only while GameEnterName is set. Any press, and any explicit end of typing such as EndTypingIfKept, clears the flag so a stale interruption can't resume typing later.

For the help text, the pages sit in an anonymous namespace as arrays drawn by a template. I'll move the line struct into the header as THelpLine and draw from a span. HelpLines(page) then returns pages 1 to 4, with nothing for the about page, and AboutVersionLine builds the version line from the build's version. Tests should check three things. An interrupted entry resumes on a letter and types it, but not on Enter. No help line still contains an escaped double quote inside a word. HelpLines gives an empty span for page 5.